Remote clients never learn the LAN host they should connect to. The remote-IP broadcast does nothing today. When the app runs in LAN client mode and a LAN host has been configured, the stored LAN client settings should be broadcast so peers can use them.

Right now BroadcastRemoteIp is an empty function. Its comment says the broadcast should go out only in "lanclient" mode with known LAN client settings, and that both come from the local store's settings, which this code could not read. The client settings service now exposes those, so I can make the broadcast real. I include the client settings header, ask the service whether we are in LAN client mode, and return early if not. I then read the LAN client settings. If they equal a default-constructed value, no host is known yet, so I skip the send. Otherwise I send a "lanClientSettings" message through SocketService, built with Info::Of(lan), the same way the other broadcasts send.

Comparing against a default-constructed value probably depends on LanClientSettings having an equality operator and on Info::Of accepting it. Both still need a check. Tests should cover three cases: no message outside LAN client mode, no message when the settings are default, and exactly one "lanClientSettings" message carrying the stored host otherwise.